"go mate N" does not look for a mate today. It only caps the search depth at 2N − 1 plies and reports that as a problem. So the search can stop without the mate, and with a depth given as well it is cut shorter still. The search should keep going until it finds a mate in N moves or fewer, while depth, nodes and time still end it as before.

At present ReadMate reads N cautiously and pushes a problem message saying "mate N is searched as depth …". It stores mateMoves clamped to kMaxDepthSetting. BuildSearchLimits turns that into MateSearchDepth (2N − 1 plies), and when a depth is also given it takes the smaller of the two. A mate is then only found if it happens to fall within that iteration limit, and the request's real meaning, stop on a mate, is lost. I'm dropping the depth translation. mateMoves now passes through SearchParameters into SearchInfo, and NewBestLine aborts once the score is a mate of (kInfinity − score + 1) / 2 moves or fewer. The depth then stays exactly as the user gave it.

The parser no longer reports a problem. It clamps to a new mate cap, kMaxMateMoves at 1000, rather than kMaxDepthSetting, because this is now a count of moves, not a depth. Any larger N just means any mate. MateSearchDepth and its tests go. The tests should pin down that "go mate 3" sets no depth (0) and carries mateMoves 3. They should also pin down that "go mate 2 depth 9" keeps 8 iterations.